When the site manager loses its FTP connection, it beeps and says only that the connection is gone, and then the log pane is wiped. The log is the only place that records why the connection dropped, so the user is left with no explanation. This is worst when the loss happens during the first remote listing, before the window is even shown. After a lost connection the log should stay as it was, ending with the cause, while the rest of the session is still torn down as it is today. A deliberate disconnect should still behave as it does now.

Today `ConnectionLost` beeps and shows `MG_FTP_CONNECTION_LOST`. It then calls `CloseSession()` and resets the mouse pointer. `CloseSession` runs a series of independent `Attempt` steps: it closes the FTP connection, clears `RemotePWD`, the remote tree and the local list, bumps `localGeneration_`, disables `ToRemote`, clears `FtpLog`, and resets the toolbar buttons and menu items. So the loss path always clears the log, and the reason the server or control reported is gone before the user can read the message box and look for it. If the loss happens during the first listing, the window opens with an empty log.

I have several options. I could skip `CloseSession` on loss, but then the teardown would have to be duplicated. I could drop the log clear from `CloseSession` altogether, but a deliberate disconnect probably wants a clean log for the next session, and I don't want to change that. I could re-log the reason after clearing, but the earlier entries that lead up to the failure would still be lost. The narrowest fix is to give `CloseSession` a choice about the log and leave every other step alone. I'll make that choice a small two-valued enum rather than a bool, so that `CloseSession(KeepLog::Yes)` reads clearly at the call site. I'll add a comment in `ConnectionLost` saying why the log is kept. Every other caller of `CloseSession` still needs a look, and each should pass the value that keeps clearing the log.

While I'm in these functions, the File menu indices are bare literals: 0, 1, 3 and 5, with the separators taking the other slots. They appear in the constructor, `Form_Load`, `MenuFile`, `ShowConnectedCommands`, `ShowDisconnectedCommands` and `CloseSession`. The remote directory menus use 0 and 2, and the remote files menus use 1. I'll declare named item enums in the class header and use them everywhere in this file. The remote pane's `RemoteSystemDir_Click` should switch over too, and `FrmFtpClient` gets the same treatment with its own transfer item. That also cleans up its `ButtonOfItem` mapping. The values must stay exactly 0/1/3/5, 0/2 and 1, or the wrong items get enabled or captioned.

The `Attempt` helper in this file's anonymous namespace is the same code as `ContinueOnError` in the client window and the `attempt` lambda in the remote pane. Each one runs the step, rethrows `zc::ScriptAbort`, and swallows `std::exception`. Rather than keep three copies, I'll move it into one shared header and include it from each file. The shared version has to keep exactly that behaviour: a scripted abort still ends the procedure, and any other `std::exception` skips only that step. Otherwise the teardown could stop halfway.

Edge cases: the loss can arrive while a listing is running, so it matters that `CloseSession` still clears the remote tree and local list and disables the commands even when the log is kept. Only the `FtpLog` clear becomes conditional, and it is still wrapped in `Attempt` on the path that clears it.

A test should check three things. After a simulated connection loss, including one during the first listing, the log still holds its earlier entries and the cause. After a user disconnect, the log is empty. In both cases the connect item is enabled and the disconnect and upload items are disabled, in the menu and on the toolbar. A further check should confirm that a `ScriptAbort` thrown from inside a step still propagates out of the shared helper.